Before sending a record, the library checks it against a log daemon message size that is fixed at 65536 bytes, the daemon's default log-msg-size. A daemon configured with a smaller log-msg-size still cuts longer records, and with them the closing quote of a value, so that kv-parser reads false pairs. A daemon configured with a larger one has records refused for no reason. The check should use the size the running daemon actually reads. It should also be asked again when the daemon is restarted or reloaded, since its setting may have changed.

Today write_syslog_record subtracts syslog_header_size(facility, level) from the constant kDaemonMessageSize and refuses any record longer than the remainder. That constant is only the daemon's default. I want the bound to come from the daemon itself, through log_daemon_message_size() from a new syslog_ng_message_size header. vlev_init and every place that makes the daemon start afresh, the reload request and the restart path, call forget_log_daemon_message_size(). A cached answer then cannot outlive the configuration it came from. Keeping the constant and adding an override setting would be simpler, but it would still drift from what the daemon is actually configured with.

Once the bound is no longer fixed, it can be shorter than the header. The old plain subtraction on size_t would then wrap around to a huge limit and let everything through. So the limit becomes bound minus header only when bound is greater than header, and zero otherwise. With a zero limit, every record is refused. The refusal message keeps reporting the record size and the limit, as it does now.

While I'm here, I'm pulling the name test out as record_parameter_name: parser_key and not record_key. Event creation and sending can then share one rule for names, and syslog_record uses it too. Its callers in the creation path still need a look. The header comment for write_syslog_record should point at log_daemon_message_size instead of "by default". Tests should pin down three things. A record exactly at the limit passes and one a byte over fails. A bound smaller than the header refuses everything instead of wrapping. After a reload or restart, a changed daemon size is picked up.